A pasted IP filter entry that has letters or stray signs inside a part is accepted today. For example, "12a5.abc.1-2.7+" becomes 12.0.1.7. Such input should be refused as out of range, and the refusal should quote the offending part exactly as it was typed. Silently turning junk into a different address misleads the user.

Right now ReadPartValue skips blanks, takes a sign only before the first digit, and stops reading at the first other character that is not a digit. Whatever it collected up to that point becomes the value. So "12a5" reads as 12, "abc" reads as zero because it has no digits, and "1-2" reads as 1. The key filter keeps these characters out while typing, but pasting gets them in, and ParseFilterIp then accepts an address the user never meant. I'll have ReadPartValue return an optional that is empty as soon as it meets such a character, and leave the empty-part-reads-as-zero rule alone.

ParseFilterIp then reports PartOutOfRange with the raw part, not a Decimal(), because a part that is not a number has no decimal form to show. I'm reusing the existing outcome rather than adding a new one, so that callers stay untouched. The tests replace the old accepted junk case with three refusals: a letter-only part "a", the mixed part "12a5", and an inner sign in "1-2". They also keep the blanks-and-signs paste case " 1 0 .+2.-0.4 " accepted as 10.2.0.4.